When a helper tool in the picture-format tests fails, the test output shows only its stderr, and only on failure; its stdout never appears. A tool that runs past a fixed time limit also counts as failed. Everything the tool prints should reach the test's output so failures are easy to diagnose.

Today `tool` starts a QProcess and waits up to 60000 ms. It treats the run as ok only if it finishes in time with exit code 0, and on failure puts just `readAllStandardError()` into the EXPECT message. Stdout is captured and thrown away, and a run that succeeds leaves no trace. I could keep the QProcess object, read both channels and print them, or set the channel mode to forwarded. But `QProcess::execute` already forwards the child's output to ours and blocks until it ends, so the helper shrinks to one EXPECT_EQ against 0 with the program name as context.

Failure cases still show up. A program that cannot start or that crashes gives a negative result, which fails the check. The wait no longer stops at 60 seconds, which I accept for tests. `tool` still returns `made` either way, so the callers don't change. I'll update the comment to say where the output goes. A test should confirm a missing program fails with its name in the message.